Some spots in the networking source, and in at least one other file, don't match the project's formatter style. Long call arguments and parameter lists wrap awkwardly, and trailing comments are misaligned. These should be brought into line so that later diffs contain only real changes.

In NetInterface::receivePackets, the call to mSocket.receiveBatch breaks its std::min argument onto a deeply indented continuation line. The formatter would instead put the whole call on its own line after "uint32_t count =". The sendChallengeResponse definition breaks between clientNonce and wantsKeyExchange. The formatter packs wantsKeyExchange onto the first line and leaves only wantsCertificate on the continuation. Elsewhere, a trailing comment on mNoticeSince doesn't line up with the comment on the next member. All of this looks like output from a wider column limit with comment alignment on, applied by hand in some places and missed in others.

This is whitespace only. Behaviour must stay identical: the same min of Socket::MaxBatch and MaxDatagramsPerPass minus read, and the same parameter order and types. The header declaration of sendChallengeResponse probably needs a look so it stays consistent. No new test is needed. The check is that the build still passes, existing tests are unchanged, and a formatter run over these files produces no further edits.